Several small presentation problems make the agent look unpolished. A dialog that was minimised earlier, for example by closing it while there is no tray icon, comes back only as a taskbar entry when it is brought forward again. It should come back visible and in its normal state. The toolkit's own message boxes carry the program's raw name in their title rather than the agent's proper name. Windows should also show the application's icon consistently.

Today `setCurrentDialog` calls `Show()` and `Raise()` on the dialog when asked to show it. A dialog that is iconized stays minimised through both calls, so the user sees a taskbar entry but no window. Closing minimises it when there is no tray icon. The fix is to check `IsIconized()` and call `Iconize(false)` before showing. It only acts on an iconized dialog, so the usual path is unchanged. I could restore the dialog wherever it gets minimised, but `setCurrentDialog` is the single point that brings dialogs forward, so the check belongs there.

The toolkit builds its error box titles from the app display name, which defaults to the program name. I set the display name in the constructor from `SorvaneAgent::AppName()`. The program name itself must stay as it is, because the single-instance lock is named after it. The icon work goes in a separate helper header, and I call it from `OnInit` after `wxApp::OnInit()` succeeds and after the image handlers are initialised. A test should check that an iconized dialog ends up shown and no longer iconized.